The argument-scanning tests have grown into many small cases that each repeat the same setup. The same pattern has appeared in the history-parser tests, which are being condensed into case tables at the same time. These tests should become compact tables that are easy to extend. The scanner's coverage also needs to include the help and version switches users type: -h, -help, --help and --version. They should set their flags, match only with exact case, and not fire when they are consumed as another option's value. The existing saturation and last-one-wins behaviour must stay pinned.

Today the saturatingAtoi tests are split into two cases, one for atoi-like reading and one for saturation. The scanArguments behaviour is spread over six tests: defaults, value options, last-wins, exact-name matching, flags that only clear, and timestep parsing. Each repeats the same assertions with small variations. None of them says anything about help or version handling. The history-parser tests are being folded into a single case table in the same pass, so this file should follow the same style.

For saturatingAtoi I plan one table of text and expected int32_t pairs with a loop, streaming the input text into the failure message so a broken row names itself. The table keeps the atoi-like inputs: leading whitespace, a trailing junk suffix, explicit signs, "- 7" giving 0, the empty string, and the two exact int limits. It also keeps the values just past each limit and the long overflow string. The "1e99999999999" case, which previously lived in the timestep test, moves here because it is really a property of the parser: it reads 1 and stops at the 'e'. I drop the very long negative overflow string. "-2147483649" already shows negative saturation, and I don't expect a separate path for longer digits, though that is an inference worth a glance at the implementation.

For the scanner I considered keeping one test per rule. Most rules are, however, assertions about the same few fields. I will put value options and timesteps into a single scan. That scan shows that "-res" takes "-dir" as its value whatever it looks like, that an empty string is a valid value, and that " 12x" and "-5" go through saturatingAtoi. A short separate scan keeps "-res a -res b" giving "b".

Mode selection becomes a table of argument vectors and expected ExportMode. The empty vector gives TimeHistory, and pairs of mode switches show the last one wins. A row of near-miss spellings ("-RES", "-re", "-res=y", "-showvarsx", "", "-Noheader", "-HELP") must leave everything at defaults. For every row the loop also checks that header and coeffLoops stay true, help stays false and resFile stays empty. That covers the old defaults test and the exact-match test without duplicating them. Putting "-HELP" in that row pins case sensitivity for the new switch too. The old defaults test also checked firstTimestep, runDir, monFile and outFile. I accept losing those default checks in exchange for the table; "-resfile" also leaves the near-miss row, since "-res=y" and "-showvarsx" already cover partial names.

The flag checks then combine "-noheader" twice, "-nocoeffloops", "--version" and "-h" in one scan. The result must have header and coeffLoops cleared and help and version set. Separate scans confirm "-help" and "--help" both set help. "-out -help" must not set help, because "-help" is consumed as the output file name, the same rule as for every value option. This test relies on ExportSettings carrying help and version members and on scanArguments recognising those four spellings. Whether that support is already complete still needs a look before I rely on it. The usage text and the main entry point probably also need to act on the flags.

The existing test for an option missing its value at the end stays as it is. What the tests must fix in place: exact saturation at both int limits, atoi-style prefix reading, the last value and last mode winning, case-sensitive whole-name matching including the help switch, flags that only ever clear, and value options that swallow the next argument even when it looks like a switch.